When a user exports a preset and types a name without the preset suffix, such as "My Sound", the file is written under exactly that name. The import browser only lists files ending in ".tamropreset", so the exported preset never shows up there and looks lost. Exporting should add the suffix when the chosen name lacks it. A name that already ends in the suffix, in any letter case, should be kept as typed. A name like "Bass.tamro" should become "Bass.tamro.tamropreset", and no extra files should appear next to the exported one.

Right now `exportPreset` passes the wildcard "*." plus the model's postfix to `chooseFileToSave`. The callback hands whatever file comes back straight to `exportToFile`. Nothing checks the extension, so a bare "My Sound" lands on disk as "My Sound". The existing test only covers that case: it expects the content under the typed name and exactly one file in the folder. That expectation is the behaviour I want to change.

I will build the suffix once, as "." plus the postfix, and reuse it for the filter and inside the callback. The file will pass through a shared helper, `PMFileBrowser::withSuffix`, before export. The embedded browser needs the same rule before it asks whether to replace a file, because the replace question has to be about the file that will actually be written. Putting the rule in one place keeps the two paths from drifting apart.

The suffix check has to ignore letter case, so "Pad.TamroPreset" stays as typed. It has to look only at the ending, so a different extension such as ".tamro" gets the suffix appended rather than replaced. A file that already carries the suffix will simply pass through unchanged when the callback applies the rule a second time.

I will rewrite the controller test as a table of chosen names and expected written names. Each case will:
- recreate the exports folder from scratch;
- clear the recorded requests;
- check that the dialog request is still "save Export Preset *.tamropreset";
- check that exactly one file exists, with the expected name and the headered state as its content;
- check that no error message was shown.

`SCOPED_TRACE` will show which name failed. The embedded-browser tests should separately cover the replace prompt and that import lists the file.